The server carries two private UTF-8 decoders that do the same job: one in the console line parser and one in the file-name pattern matcher. Each has its own copy of the rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. A fix to one can miss the other, and the two already differ in how they report a bad byte. I want both places to decode through a single decoder so that they agree on what counts as valid UTF-8. What each of them does with names and lines must not change.

Today `DecodeRune` in the console line code decodes one character from the front of a string. It narrows the allowed range of the second byte for E0, ED, F0 and F4 leads and checks each continuation byte against the string length. On failure it returns `kReplacement` covering one byte. The pattern matcher's `DecodeChar` applies the same lead-byte and second-byte ranges, but it checks the length up front and reports failure as a `Char` with `valid` false, code 0 and size 1. As far as I can tell the two accept and reject exactly the same inputs. They differ only in how they say so. That is the problem: the same rules are written twice.

My plan is to have both files use a shared decoder in the message package, `DecodeUtf8`, which returns a `Utf8Char` with `code`, `size` and `valid`. I would rather do this than have the matcher call `DecodeRune` or the reverse. Each of those sits in an anonymous namespace and returns a shape suited to its own caller. The console parser needs the raw bytes and a replacement code, and the matcher needs a validity flag. A struct that carries all three lets `DecodeRune` shrink to a thin wrapper that slices `s.substr(0, c.size)`. The matcher can use `Utf8Char` directly in `ClassChar`, `InClass` and `Run`. The local constant goes away, and the parser compares against the shared `kReplacementChar` when it rewrites stray bytes in `fileName`.

The console side depends on invalid bytes coming back with code U+FFFD and size 1. I need to confirm that the shared decoder does exactly that, because the matcher's old version returned code 0. `InClass` tests `c.valid` before looking at the code, so the code value of an invalid byte does not matter there. A genuine U+FFFD in the input also compares equal to the replacement constant. It still gets written out as the same three bytes, so the output does not change. Size must be at least 1 on failure, or the matcher's `next[q + c.size]` step and the parser's rune loop would stop advancing. The includes in both files need updating, and I should check whether anything else still uses the removed helpers.

The tests should feed both callers the same edge inputs. For the parser that means a valid multibyte name copied unchanged, and an overlong C0/C1 lead, an encoded surrogate (ED A0 ..) and an F4 90 sequence each turned into U+FFFD. It also needs a truncated sequence at the end of the line, which should give one replacement per stray byte. For the matcher, a `?` should consume a whole multibyte character, and a character class should match an invalid byte only when it is negated.